Opening a document where the same annotation object is reached a second time, for example listed twice in a page's Annots array, does not finish cleanly. The reader should reuse the annotation it already built and carry on, so such documents open normally.

In read_annotation, once an indirect object holding a dictionary is found, the code checks context.cached_annotation(dictionary). Only in the uncached branch does it build a record with context.new_annotation(next, dictionary) and then clear next. When the annotation is already cached, next stays set. The surrounding code probably keeps working while next is non-null, so it would go back over the same object again and again and never leave. That would hang or loop on an annotation that is reached twice.

The fix is to save the object in a local, containing, and clear next straight after the dictionary check. Then both branches leave next empty, and new_annotation takes containing instead. Moving the existing clear out of the uncached branch would also work, but clearing once before the branch covers both paths. A test should open a page whose Annots lists the same annotation reference twice. It should check that the open finishes with an ok status and that both entries give the same Annotation.